If a FIFO sits at the name where a file fetch would write its download or copy, the fetch does not fail cleanly. Opening the name can block on the FIFO, which stalls an update run that may be running as root inside folders a user controls. The FIFO can also be disturbed. What is wanted is that fetching a file, whether from an HTTP link or from a local path, refuses such a name at once with a failure result, never waits on it, and leaves the FIFO as it was.

Today fetchFile writes into the target folder under the link's file name. A FIFO planted at that name is probably opened like any other file, and opening a FIFO for writing blocks until a reader appears, so the fetch would hang rather than fail. The same question applies to both paths through fetchFile, the HTTP download and the local copy. Each has to check what is at the name without following it, and without opening it in a way that can block, before it writes anything. This fits the wider work around it. The helpers in the fetch code now reach paths as their folder's user, and the update log is getting the same "not a regular file" refusal, so the fetch should refuse rather than try to replace or remove the node.

I am only adding a test in this file, and I need to pin down three things. First, the fetch returns quickly and never blocks on the FIFO. I check that with the shared waitsOnFifo helper, which presumably notices when the call is stuck on the FIFO and frees it. Second, the result is a failure according to isFailure. Third, the name is still a FIFO afterwards, checked with lstat so that a link is not followed. I loop over both kinds of source with SCOPED_TRACE: a link served by a local test HTTP server and a file in a temporary folder.

For the test I need mkfifo from sys/stat.h and the FifoWait support header. The fetch code itself has to change too, but that change lives in the other files.